When the render side of a game session is restored, it reads only the map's waterfall feet and fires. Lamps are never read: the startup log always says "Lamps: 0 on this map light its nights (NIGHT-08)", even on maps full of lights. Wildlife marks such as bird perches are not read either. Lamps and wildlife marks should be read from the map on every restore, along with the waterfall feet and fires. Each lamp's light should be kept to the room it sits in. Any rejected entity or badly placed lamp should be logged with its own code, so mappers can see what was left out.

Right now `session_restore_render` releases the render side, resets the props, and then reads two things from `s.server.map`. It reads waterfall feet, logging each warning with QM-REN-70, and fires, logging with QM-REN-71 and then printing the fire count. After that it prints a hard-coded lamp count of zero. A comment says spinners, wildlife marks and lamps wait for their readers. The readers for lamps and wildlife marks now exist (`lamps_from_map`, `wildlife_marks_from_map`), so the session only needs to call them and keep what they return. The header's comment still says lamps, fires and wildlife marks are not read. It should now name only spinners, and `GameSession` needs members to hold `wildlife_marks` and `lamps`.

There are now four readers, each with its own warning code: QM-PROP-29 for wildlife, QM-REN-68 for lamps, QM-REN-70 for waterfall feet and QM-REN-71 for fires. Writing the same logging loop inline four times would bloat the function. Instead I'll add a small helper in an anonymous namespace that logs each warning as "<code> <warning> (left out)". That keeps the line format exactly as it is today. A second helper, `read_map_effects`, will hold all the reading, so the restore function calls a single thing before the world renderer init. Everything is still read on every restore, as before, so a release-and-restore cycle rebuilds the same lists and prints the same log lines.

Fitting lamps into rooms needs geometry. `lamps_fit_rooms` takes a trace callback. I'll build a `LampTrace` lambda over `s.server.world.solid`. It computes the end point as from + dir*length, calls `trace_box` with a zero-size box against CONTENTS_SOLID, reports `startsolid`, and returns length times the trace's fraction. Using the server's collision world, not the renderer's, keeps this independent of GPU state, which matters because it runs before the world renderer is set up. `lamps_fit_rooms` returns how many lamps start inside a solid. If that count is above zero I log QM-REN-69 with the count, since those lamps' light isn't kept to a room. Then the real lamp count replaces the zero in the NIGHT-08 line.

Edge cases: the warnings vector has to be cleared between readers so no code repeats another reader's warnings. A lamp starting inside solid presumably keeps an unfitted room, probably `LAMP_NO_ROOM`, so the trace must report startsolid faithfully. A map with no lamps still prints "Lamps: 0".

Tests should use a small map that includes a bad bird perch, a malformed light, a bonfire fire kind and one lamp buried in solid. They should check each exact log line: QM-PROP-29, QM-REN-68, QM-REN-71, the fire and lamp counts, and "QM-REN-69 1 lamps …". They should also check that one lamp is fitted under the open sky while the other keeps `LAMP_NO_ROOM`. After a restore, the log should show the same lines exactly once. A second test on jungle_village should confirm that lamps, fires and perches are all found, the logged counts match the readers' output, and no QM- lines appear.